The exit codes of the command-line tool mix up two different failures. When `records add` gets a list value outside its choices (such as `nitemtype=3`) or a malformed piece line (such as `piece=1:2:3`), it exits 2, the usage-error code. When the server rejects the password, it also exits 2 and prints nothing specific. Both cases are values or answers that were refused, so they should exit 1 with the page's own message: the list's allowed values, the expected line format, or "密码不正确。". Exit 2 should stay reserved for real usage errors, such as an unknown field. Scripts need this to tell a mistyped command from a refused value.

Today the records-edit tests accept exit 2 for `nitemtype=3` and `piece=1:2:3`, next to `nosuch=1`. For the wrong-password login they only check for exit 2 and some non-empty error text. So a value the page's checks would refuse is being reported as a command-line usage mistake. A number field given a word already behaves the other way: `npieces=two` gives exit 1 and a message that names the field. The list and line checks should follow that pattern.

I want to draw the line at the page itself. A field the page lacks is a usage error and exits 2. A value the page's list or format rejects exits 1, with text of the form "[field]explanation：value". For `nitemtype=3` that is "[物品类别]只能是 0 文件, 1 包裹, 2 防水袋：3". For the piece line it is "[件重明细]应为 长:宽:高:克:体积比例，都是整数：1:2:3". The scans tests move `kind=9` and its siblings to 1 the same way, and upload now passes through whatever code the login returns instead of collapsing it. That means the login path probably has to return Refused when the server rejects the password. The LoginForm test keeps that case separate from an unreachable server, which reports a connection failure. How the records command reaches the login still needs a look.

The tests should pin the exact message text and exit 1 for the list value, the malformed line and the wrong password, and should keep `nosuch=1` at exit 2.